The CSV fuzz target only reads its input whole. Text read in pieces, as a compressed file's text is, gets no checking. The fuzzer should also read the same bytes in pieces and demand the same data set or the same refusal. It should also apply the data-set invariants to any accepted read, not only to whole-text reads.

Today CheckDataSet does two jobs. It bounds the case count by the text's line count, and it checks general consistency: at least one variable, valid unique names, and the rest. CheckRoundTrip writes the data set out, reads it back, and compares the dictionary, the case count and every value (numbers via memcmp), with messages ending "when read back". A piecewise read through ReadCsvData(CsvTextSource&, ...) needs the same checks. It has no single byte buffer for the line bound, and it needs a comparison against the whole-text result that is not a round trip.

So I split CheckDataSet. The line bound stays in CheckDataSet, which then calls a new CheckConsistent with the data set alone. CheckConsistent repeats the non-negative case count check because it may be called on its own. I pull the comparison out of CheckRoundTrip into CheckSame(data, again, when). It compares DictionaryJson of both stores, not a saved string. It prints the `when` context to stderr before Require, so one helper serves both the round trip and the whole-versus-pieces check. The fuzz test should pin a case where a column turns from numbers to text partway through, which forces the rewind.